Syncing to-dos through iCalendar is unreliable today. When a recurring to-do comes back with some occurrences completed or left out (via overrides or EXDATE), the import cannot tell which occurrence is still open. It also cannot tell which computer last changed an item. Imports and exports should agree on which occurrence is due next and record where an item was last edited, so round trips neither lose nor duplicate work.

The shared iCalendar header today holds the X-PLENARA property names and a libical deleter. It has no common notion of whether a to-do is done, and no way to find the open occurrence of a repeating series. The importer and exporter both now deal with overrides of occurrences, so I want a single definition they share. A to-do counts as completed if it says STATUS:COMPLETED, otherwise if it has a COMPLETED date, otherwise if it is at 100 percent. To find the open occurrence, I walk the master's RRULE from its DTSTART, or from its DUE when there is no DTSTART. I skip EXDATE occurrences and those an override marks completed, and return the first one left. It should be returned as written, in DTSTART's zone and not converted, because matching against RECURRENCE-ID needs the written value. If the master does not repeat, or every occurrence is done, the result is nothing. I also need the written calendar day of a date or date-time, or of a whole line, as a day number, since comparisons are by day in the item's own zone.

The header must now include the reader's IcsComponent and ContentLine types. It also gains an X-PLENARA-DEVICE name for the last device. Tests should cover each of the three completion signals, EXDATE skipping, override completion, a DUE-only series, and the fully completed case.